The allocation-failure test build of the module (HvVerifySp_faults) only fails operator new, so a large part of the module's allocation never gets exercised. On Windows the JSON library allocates with malloc and throws its own exception when that fails, and the C++ and thread runtimes also call malloc, calloc and realloc directly. A request that runs out of memory in those places is never tried, so we cannot show that the module answers or says out-of-memory there instead of taking the host down. The countdown should cover those C allocations too, without breaking loads.

Today the hook replaces the module's operator new and delete. Allocate consults ShouldFail and otherwise calls std::malloc. Any code that calls malloc, calloc or realloc itself slips past the countdown. On Windows that includes the JSON library and the runtimes, so the paths I most want covered are the ones the hook cannot reach. Replacing operator new more thoroughly would not help, because those callers never go through it.

The build already links the module, so I can have it pass --wrap for malloc, calloc and realloc. Every call to them from code linked into the module then lands in __wrap_malloc and the others, which reach the C library through __real_malloc, __real_calloc and __real_realloc. Each wrapper returns null when the countdown says fail. A failed realloc just returns null and leaves the block alone, which is the contract callers expect. Allocate itself has to call __real_malloc. If it called std::malloc, which now resolves to the wrapper, one operator new would consume two countdown ticks. The wrapped functions must also sit outside the anonymous namespace so they keep external C names.

The hard edge case is load time. HV_FAIL_ALLOCATION_AT is read at the first allocation, so load-time initialisers are counted. If the C runtime's own start-up allocations can fail inside the loader, the Windows loader hangs, which is worse than a failed load. So C allocations only count once something arms through the HvTestFailAllocationAt export, tracked in a g_count_c_allocations atomic. Load-time arming keeps counting operator new only, and the header comment needs to say so, along with the new description of what is hooked. The countdown is shared, so N now counts C and C++ allocations together once the export has armed it.

The test side needs changes too. A load can now come back refused when the runtime's start-up fails it, so FaultModule should separate trying the load from binding the exports. The load test should count refused loads as acceptable, while still checking that at least one load got past start-up. A new test should arm the countdown from a fresh host thread and dispatch a request there. That puts the thread's first use of thread-local state, locks and the runtime's per-thread allocations under failure, and the result should be either a normal answer or out-of-memory.